Ellipses and circles drawn with a wide pen do not come out as a proper band around their ring. The result should be closed all the way round, with each pixel painted exactly once. This matters because XOR-style raster ops such as R2_NOT expose any gap or double paint.

Today the file can count a segment's pixels with LinePixelCount and walk a whole segment with RasterLine. RasterLine clips against a rectangle and hands each pixel to a callback, but nothing gives me the position of one chosen pixel on a segment. To sweep a wide pen around a ring made of short segments, I need to ask for the i-th pixel of a segment directly. I don't want to re-walk the line or keep my own Bresenham state. So I am adding LinePixel(a, b, i). It steps i along the major axis, following the sign of the delta. It takes the minor-axis offset from the same MinorWalk::At that I expect RasterLine uses, so the two cannot disagree about which pixel is which.

Edge cases: a zero-length segment returns a. When |dx| equals |dy|, I treat x as the major axis. I still need to confirm that RasterLine breaks that tie the same way. The caller has to keep i between 0 and the pixel count. A test should draw wide circles with R2_NOT over a NULL_BRUSH, including large and partly off-surface boxes. It should check that every pixel well inside half the pen width of the ring is painted and that every pixel well outside it is not.